The report-list benchmark compares each search by name or by mobile number with a "bare" run of its SQL statements, but the comparison is skewed. The bare statements read rows without the ordering the search itself asks for, so they do less work. The action is timed in one block and the bare statements in another, so a busy shared machine can favour one side. There is also no figure for building the listing by itself, without the grid. I want fair like-for-like timings and a separate listing-only line for each search, so the cost of our own code is visible.

Today `measure` sets the text box and calls `medianMs` twice. The first call runs the screen's search (`RPL2` or `RPL3`) plus `processEvents` for `g_runs` runs. The second runs the bare lambda for `g_runs` runs. All action runs finish before any bare run starts. If the machine's load changes between those two blocks, the reported overhead reflects the load and not our code. The bare lambdas also select from SALES, PER_DT, PERG_DT and PERH_DT with only a WHERE clause. The search sorts its rows, so the baseline leaves out the sort. The PERG_DT statement also reads five columns where the search's own statement probably reads seven, padding with NULLs. So "bare" is not the search's own statements, and the gap we report is partly the database's work.

First, I'll add a helper, `alternating`. It takes the action and the bare work and, for each of `g_runs` iterations, times one action run and then one bare run, each through `medianMs(…, 1)`. It sorts the two lists and returns the element at index size/2 of each. Interleaving means both sides see the same load over the same stretch of time. I considered a warm-up or more runs, but that would not remove the drift, and interleaving does. With an even run count, size/2 picks the upper of the two middle values. The default of 15 is odd, so this does not arise by default.

Second, the bare statements will match what the search runs. Each gets its ORDER BY:
- SALES: BILL_DT DESC, BILL_NO DESC, SL
- PER_DT: REC_DT DESC, BILL_NO DESC
- PERG_DT and PERH_DT: REC_DT DESC, S_CODE

PERG_DT also gets its two NULL columns. I still need to check these clauses and column lists against the report-list code. If they drift from it, the baseline is wrong again without anyone noticing.

Third, I'll pull the name and mobile bare lambdas out into named values, `nameBare` and `mobileBare`. Each can then serve twice: once as the baseline for the full screen search, and once for a new line timing `textreports::fillReportList` with `ListKey::Name` or `ListKey::Mobile`. That line runs the same statements and builds the rows, but shows no grid. The gap between the listing line and the bare statements is the row-building cost. The other parts of this work speed up date parsing, date display and number reading in the listing, and this is the figure that shows whether that paid off. The gap between the screen line and the listing line is then the grid.

A few C++ details matter. `measure` takes `action` and `bareTime` from a structured binding and uses them only outside any lambda, which is fine since structured bindings cannot be captured before C++20. The listing blocks write the row count into a plain `std::size_t listed`, captured by reference, and report it in the label. `rows` in `measure` stays written but unused, marked with `Q_UNUSED` as before. The bare lambdas still return a row count, but in the listing comparison I call them only for their time.

This is a benchmark, so there is no assertion to add. What should be checked by hand is that the bare statements are exactly the search's statements, so the listing and screen overheads mean what their labels say. Also, the listing's row count should be near the grid row count reported above it; a large difference would mean the two paths read different data.